Folder walking currently collects every non-dot file and folder under the chosen root, with no way to leave anything out. On real projects that means build outputs, dependency trees and other noise flood the results. It should be possible to give exclusion patterns that are matched against paths relative to the walked folder, and optionally to have `.gitignore` files found during the walk respected, with deeper ones taking precedence over those above. Anything skipped should be counted, files and folders separately. Walks with no exclusions configured must cost nothing extra.

Today `WalkFolder` clears the previous results when `first` is set and calls `walk` on the root. `walk` lists each folder and skips any entry whose name is empty or starts with a dot. Real folders go into `FoundFolders` and are queued for descent. A link that resolves to a folder is listed but never walked into. Everything else goes into `FoundFiles`. Nothing in this path consults patterns, so the only way to keep something out is for its name to start with a dot.

I want the collector to hold a set of exclusions. That set is a pattern list plus a switch for respecting `.gitignore`, and it arrives through a setter. The check itself has to stay off the hot path when unused. Rather than testing a runtime flag on every entry, I make `walk` a template on a bool. With no exclusions, `WalkFolder` calls the `false` instantiation, which compiles down to the current loop. Only the `true` instantiation computes relative paths, looks for ignore files and calls `isExcluded`. The recursion keeps passing the same template argument, so a walk never switches modes partway through.

Patterns need paths relative to the root. I record the length of the root with its trailing separator once per `WalkFolder` call, then take substrings of the full path from that offset. This avoids building new strings per entry. On Windows the matcher should see forward slashes, so `isExcluded` copies the path and replaces backslashes there. The name is the tail of the path, found from the entry's name length. Whether an entry counts as a folder for matching has to be decided before the check, so directory-only patterns apply. That means resolving the link-to-folder case (`IsFolder` on a link) up front. The later branch can then reuse that answer instead of asking twice.

Ignore files form a stack. When a listed folder contains a regular entry named `.gitignore`, I read it and parse it into a pattern list. If the list is non-empty I push it, together with the offset of its folder relative to the root, so its patterns see paths relative to where the file lives. I pop it after that folder's subtree is done. This also covers the early exit on `m_stopped`, because the pop follows the descent loop whichever way it ends. In the check, the configured patterns go first. If they give no verdict, ignore files are tried from innermost to outermost and the first verdict wins, which gives the override behaviour git users expect. Using the listing to find the file means folders without one cost no extra file-system calls.

Reading has two hazards. The file could be huge, so I cap the read at 4 MiB and anything beyond is ignored. It could also be a FIFO or a device that blocks on open. The new read helper therefore refuses anything that is not a regular file. The header and the per-platform file-system implementation need that function. The pattern-parsing helpers I call probably exist with the pattern code, but their handling of empty input and comments still needs a look. The ignore-file stack is cleared before and after each rooted walk, so state never leaks between calls.

Tests should pin down several things: a walk with no exclusions produces exactly the old results; a configured pattern drops a file and a folder and bumps the matching `LeftOut` counter; an excluded folder is not descended into; a nested `.gitignore` whose negation re-includes something the parent excluded, and its patterns applying relative to its own folder; a link to a folder being matched as a folder; and a FIFO named `.gitignore` not stalling the walk.